An animated GIF in the preview widget shows only its first frame and never plays. It should play while it is shown, with each new frame repainting the widget. Replacing or clearing the picture, or closing the widget, must stop the animation cleanly, so that a painter thread never outlives the widget or paints into it afterwards.

Today TGIFImage::Draw draws images_[0] for an animated image and stops there. The image side is gaining a painter thread that plays frames into a copy of the screen. That painter cannot touch the widget directly. It hands its paints to the main hand-over queue, and something on the user-interface thread has to serve that queue. The widget has no such hook yet, so the paints would pile up unserved and Changed() would never fire to trigger update().

In the widget's file I am installing a waker on preview::MainHandOver(). Each time the queue is posted to, the waker queues a lambda onto the QCoreApplication instance with Qt::QueuedConnection, and that lambda calls ServePending. This serves the queue from the event loop rather than from a timer or a blocking wait inside paint. The queue is a single shared object while there can be many widgets, so I guard the setup with std::call_once and run it from the constructor. The waker also checks that an application instance exists, because a post could come before the app is created or after it is gone.

Stopping the painter on replace, clear and destroy belongs to the image's PaintStop. I still need to check that the widget's teardown triggers it. A test should check that posting from another thread leads to ServePending running on the main loop, and that constructing two widgets installs the waker only once.